Several test files each define an identical PrintTo template in an anonymous namespace so that parameterized test cases print as their names. This duplicated helper should exist once and be shared, so that every suite names its cases the same way and a fix only needs to be made in one place.

Right now this autosave test file, and at least four other test files, each declare a constrained template PrintTo in an anonymous namespace. It requires a `name` member and writes `c.name` to the ostream, and each file pulls in <ostream> only for that. The copies are identical, so I want one definition in a shared support header, tests/support/case_name.h, placed in the ombrix::test namespace. I'll remove the local copies and the now-unneeded <ostream> includes.

gtest finds PrintTo by argument-dependent lookup on the case struct's namespace, and those structs sit in each file's anonymous namespace. So a plain include is probably not enough. A `using ombrix::test::PrintTo;` inside the anonymous namespace keeps the overload visible the same way the local definition was. I should check that parameterized test names and failure output still show the case names rather than the default byte dumps.